When enrichment is requested and the Florence-2 model files are present but one of them fails to load, for example a decoder file of the right size that is not a valid model, pipeline creation should not fail. It should record one warning naming the file that failed and the reason, leave the enrichment stage absent, and still classify images normally, with no caption and no "vlm" model version.

The existing tests cover two cases: enrichment loads when the models are present and requested, and a plain pipeline has a null `enrichment` and an empty `enrichment_model`. Nothing checks what happens when the files pass the presence check but cannot be loaded. The decoder placeholder here is a 90,000,000-byte sparse file, so a size-based presence check probably accepts it and the failure only shows up at load time. In that case `Pipeline::create` should catch the error and turn it into an entry in `p.warnings`. It should not throw, and it should not leave a half-built stage behind. I still need to look at how `create` handles load errors now; it may propagate the exception or skip the warning. The message format I want is "enrichment model unavailable: load <path>: <reason>", with the path taken from the decoder file.

The test uses `write_tiny_florence` plus the test runtime, then overwrites the decoder with a sparse file. That makes the other files real, so the decoder is the part that fails. I match the warning by prefix and not by the whole string, because the reason text comes from the runtime and is not stable. I count the matches and require exactly 1, so a warning logged twice is caught. Classifying a solid PNG afterwards checks that a failed load leaves the pipeline usable: `caption` is empty and `model_versions` has no "vlm" key. I also need a `fs` alias for building the decoder path.